The packed parameter records for the convolution-family calls now use one shared set of field names. Operand signs are opd0_sign, opd1_sign and opd2_sign, the bias switch is using_bias, padding uses the short pad_h_t/pad_h_b/pad_w_l/pad_w_r names, and mode fields have been renamed. The helpers that build test messages for conv 83, depthwise 97, conv 983 and deconv 130 still use the old names, so they no longer build. They need to fill the renamed fields with exactly the same values, so that every generated message stays byte-for-byte the same.

This file turns a `Conv` description into filled parameter records. It uses `record83` for the 8-bit parallel conv, `depthwise` for call 97, `record983` for the 16-bit conv, and `deconv130` for the transposed conv. Each one zero-initialises a `zv_api_*_t` record and copies fields out of `p`. Those record types have had their members renamed. The handler code now reads `rec.using_bias`, `rec.pad_h_t` and so on, and the other case builders already write `r.using_bias` and `r.opd0_sign`. This file still writes `bias_mode`, `have_bias`, `input_sign`/`weight_sign`/`bias_sign`, `pad_h_top` and the other long padding names, so it no longer matches the headers.

The fix is a mechanical rename in all four builders. I considered adding compatibility aliases in the headers so the old spellings keep working. That would leave two vocabularies for the same byte layout. The handlers and the sibling test file have already moved to the new names, so it is better to follow them than to keep the old ones alive. The values written must not change. Only the member each value lands in changes.

Two renames need more care than a search-and-replace. In `depthwise` and `record983`, the member that used to be `if_relu` is now `out_mode`, and I still assign `p.relu` to it. In `record983`, the constant 3 that went into `output_mode` now goes into `input_mode`. I am reading both as the same slot under a new name. That is probably right given how the other names moved, but I should confirm it against the struct definitions. A mistake here would silently put a value into a different offset. `record83` keeps `if_relu` and `relu_upper_limit`, so that line stays as it is, and `deconv130` keeps `if_relu`.

I also want to keep the existing difference in how the bias flag is computed. `record83` and `record983` copy `p.bias_mode` straight into `using_bias`. `depthwise` and `deconv130` store `p.bias_mode != 0`. I will not normalise one form into the other, because a builder that passes the raw mode may depend on values other than 0 and 1. The sign mapping stays in operand order: `in_sign` goes to `opd0_sign`, `w_sign` to `opd1_sign`, and `b_sign` to `opd2_sign`. The depthwise builder already used the opd names for signs, so only its padding, bias and ReLU fields change.

Beyond this file, I still need to look for any other code that builds or reads these records under the old names, such as other test helpers or dump and print utilities. Those must be renamed in the same way, or the build breaks somewhere else. The pooling records have had the same padding rename, so any pooling builders near these helpers probably need the same treatment.

For tests, the most useful check is that the encoded messages for a few representative `Conv` parameters match what the old builders produced. That means comparing the same bytes at the same offsets, especially for call 983, where the mode field and the constant 3 are involved. A case with bias enabled, signed operands and ReLU on would cover every renamed member in each of the four builders. It should also check that the depthwise record still marks its bias as enabled whenever `bias_mode` is non-zero.